The ring, mixing buffer and block records have two owners. Playback allocates and frees them one way, the offline renderer another, and neither knows about the other. Rendering offline after a song has played on the device can free the ring the device is still looping. It can also leave the two sides freeing different allocations. Offline rendering also does not stop a song that is playing. The loader pulls in playback and the engine just to set a tick handler and to stop a song. I want a single owner of the output buffers, and a loader that only reads and releases songs.

Today two pieces of code fill the same globals, wave_buffer, block_info and mix_buffer. In the mixer, mixer_allocate and mixer_release track the aligned mix buffer through their own mix_buffer_allocation. mixer_release frees wave_buffer without conditions. In playback, play_song does the same allocation by hand into mix_allocation, holding the previous ring in old_ring until wave_play_loop has taken the new one. stop_song keeps wave_buffer alive because the device goes on looping it until audio_close. So once a song has played and stopped, wave_buffer names a ring the device still reads. A later mixer_start_offline calls mixer_release and frees it. The two allocation pointers are also separate, so a buffer allocated on one side and released on the other probably leaks or is left dangling. mixer_start_offline never calls stop_song either, so an audio thread could still be mixing while the buffers are swapped under it.

I will make playback the single owner. allocate_output and release_output replace both copies. I will track the ring the device was last given in device_ring. release_output frees the mix buffer and the block records. It frees wave_buffer only when that ring is not the device's, and then points wave_buffer back at device_ring. That one rule covers several cases: a failed play_song leaves the old ring in place, stop_song keeps the looped ring, and an offline render never touches the device's memory. loop_on_device hands the new ring to wave_play_loop and only then frees the earlier device ring. release_device_ring, called from audio_close, frees the device ring and clears wave_buffer only if it still names that ring. I could instead keep the old_ring juggling inside play_song and add a matching guard in the mixer. That would still leave two allocators that have to agree, which is the problem I am removing.

play_offline takes the place of mixer_start_offline. It calls stop_song first, then mixer_configure, then a shared start_playback that sets up the play position, makes the song current and allocates. On allocation failure, start_playback clears current_song again. allocate_output zeroes fill_index, so play_song no longer needs to do that itself. stop_offline releases the output and clears current_song and fill_index.

The loader changes with this. Setting tick_handler to tick_update and the busy-wait plus stop_song in free_song are playback concerns. The loader's function becomes read_song, and on a parse failure it calls release_song directly: that song never reached playback, so nothing can be mixing it. load_song, load_song_from_memory and free_song move into playback, so the loader drops its engine, mixer, playback and thread includes. set_bpm leaves the loader as well, and I still need to check where it belongs now and that its callers still see it. The declarations go into the playback header. The test's render_reference switches to play_offline and stop_offline.

There are edge cases to check. release_output must be harmless when nothing is allocated, which relies on runtime::free accepting null. In loop_on_device the new ring always differs from the earlier one, but the guard against freeing the same pointer costs nothing. If audio_close runs while an offline ring is live, the offline ring has to survive, because it is not device_ring.

A test should render the reference offline, then play through the device, stop, render offline again, and confirm that the device's ring still holds its blocks and that both offline renders match. Another test should start play_offline while a song is playing on the audio thread and confirm that the thread is stopped first. free_song on a song that failed to load, and on null, should also keep working.